The include-rules check lets Qt appear only in windows, the programs and the windows' tests. A test of the programs themselves, kept under tests/app, needs Qt and the program sources just as a window test does, but today it is reported as a breach. Such tests should pass the check, while other tests outside the windows stay barred from Qt.

Today `PlaceOf` marks a file under tests or bench as a test and sets `testOfWindows` only when one of its folder names (the search stops before the file name at `parts.end() - 1`) is "ui". A file such as tests/app/MainTest.cpp has no ui folder, so its Qt include counts as a breach. I could move the programs' tests into a ui subfolder to satisfy the rule, but that misnames them: they test the programs, not the windows. Letting every test use Qt would throw away the rule. So I extend the condition: a path under tests whose second part is "app" counts as a window-level test too. The `parts.size() >= 3` guard keeps this to files inside a tests/app folder, not a file named app sitting directly in tests, and it also keeps the index into `parts[1]` in bounds. I leave bench out, since the programs' tests live only under tests. The header comment needs the same wording change, from "the windows' tests" to "their tests".

In `EachRuleIsCaught` I add tests/app/MainTest.cpp to the clean tree, including QLabel and app/main.cpp, so the first assertion pins down that this layout yields no breaches. The existing non-ui test, tests/sim/ETest.cpp, still includes no Qt.